When the push connection drops, the disconnect banner counts reconnect attempts. If the operator closes the banner, either with its close button or by clicking the backdrop, the banner goes away but the attempt count keeps running. The next banner then shows a high number instead of starting again. Closing the banner should reset the count, the same as when a connection succeeds, so the next attempt shows as the first.

Right now the main window connects PushController::disconnectAlertShown to WebSocketAlertDialog::showDisconnectAlert and disconnectAlertClosed to closeDisconnectAlert. Both the banner's close button and its backdrop click call the static closeDisconnectAlert directly. The controller never learns that the operator closed anything, so its reconnectAttempts count keeps climbing. The banner needs to tell its owner that the operator dismissed it. I'm giving it a dismissed signal, emitted from a single private dismiss path that both the close button and the backdrop click go through. On the controller side, I'm making the existing _closeDisconnectAlert public, since it already removes the banner and should restart the count. That means I don't write a second reset routine.

The banner is a singleton that is reused across shows, reachable through current(). After each show I connect it to a new MyApp slot using Qt::UniqueConnection, so repeated shows on the same instance don't stack connections. A test should cover both dismissal paths. It should check that no banner remains, that reconnectAttempts is 0, and that the next disconnectAlertShown carries attempt 1.